Every wake of a run loop currently writes to its eventfd, a system call, even when the loop is busy dispatching and will look for new work anyway before it sleeps. Cross-thread posting, stopping and timer changes are hot paths, so waking should only cost a system call when the loop might actually be blocked. No wake may ever be lost.

Today `Internals::wake()` always writes 1 to `wakeFd`. The loop works out its timeout through `waitTimeout`, blocks in `epoll_wait`, and dispatches. Most of the time the loop is awake, and the write only costs a syscall and one extra spurious epoll return. I want a per-loop mark, `mayBeSleeping`, that is 1 from just before the loop looks at what it would wait for until `epoll_wait` returns. A waker skips the write when the mark is 0. The danger is the classic store/load race: the waker changes state and reads the mark, while the loop sets the mark and reads the state. Plain acquire/release loads and stores do not order this. I avoid seq_cst fences by making both sides read-modify-writes on the same atomic. The loop uses `exchange(1)`, and the waker uses `fetch_or(0)` with acq_rel. The outcome is that either the waker sees 1 and writes, or the loop's following look sees what the waker changed. Clearing the mark after the wait can be a relaxed store, because the loop looks again before its next sleep.

The stop path needs care. A `stop()` whose wake finds 0 must still be honoured, so `runInternal` checks `stopRequested` after setting the mark and polls with a zero timeout when a stop is pending. Tests should pin down three things. A post or stop from another thread, landing between the timeout computation and `epoll_wait`, still wakes the loop promptly. Repeated wakes to a busy loop never hang it. Timer changes made from other threads are still noticed.